When a sound device has been opened, the program no longer ends on SIGTERM or SIGINT. A logout or a Ctrl+C leaves it running, because the audio library takes over those signals and turns them into quit events that the program never reads. The program should handle its termination signals itself, so that the signals end it from any window.

Right now openDevice marks the mixer as tried and calls SDL_InitSubSystem(SDL_INIT_AUDIO) with SDL's default settings. SDL then puts its own handlers on SIGINT and SIGTERM, and they turn each signal into an SDL quit event. Nothing in the program reads SDL events, so the signal is simply lost, though SDL only takes a signal whose handling the program has left at its default. The smallest fix is to set SDL_HINT_NO_SIGNAL_HANDLERS to "1" just before the subsystem starts. I prefer that to putting our handlers back after init, because SDL never touches the signals at all and the order of initialisation stops mattering. The hint has to be set before SDL_InitSubSystem, which is why it goes right after mixer.tried is set.

For the sound test, I first reset sound and select the dummy driver so that a device opens in CI. Then I set both signals to SIG_DFL, call AudioDeviceAvailable and assert that it succeeds. After that, I check that each handler is still SIG_DFL and restore the saved actions so later tests are not affected. A separate test probably needs to cover the end-to-end case of raising SIGTERM from each window.